On small or low-resolution screens, some windows open larger than the available screen area and spill off-screen. The main MDI window and the dictionary dialog assume fixed twip sizes. Windows should fit the screen they open on. Test runs should exercise the same fitting that real dialogs get.

Today the main window resizes to a fixed 12435 x 9000 twips and centres itself on the primary screen's available geometry. dlgSlownik sets a hard minimum of 12000 x 9000 twips, and its Form_Resize snaps back to those twip values. On a screen smaller than that, neither window can fit. I want one shared helper in platform/forms that reports the usable room and can centre or fit a widget. The hard-coded sizes then become bounds that get clipped to that room. Form_Resize should compare against minimumWidth() and minimumHeight() rather than the literal twips, so the clipped minimum applies consistently.

The real UI seam probably fits each dialog before it runs it modally. The scripted seam in the tests should call ScreenFit::Fit on the dialog too, before dispatching to the handlers. That way dialog handlers see the same geometry that production code would produce. A test should check that a dialog larger than the screen comes out no bigger than the available room.